The program is slow to put its main board on screen. Before the board first shows, start-up builds every window: the file list, the settings and create/edit dialogs, and the search tools. Most sessions need few of them right away. The board should appear as early as it can, with the other windows made only when first needed. Start-up should also mark its main stages so we can see where the time goes.

Today main builds an AppWindows, which constructs the board, the file list, the dialogs and SearchTools together. It then shows windows.form1, and afterwards starts windows.search.watcher itself. The cost of all those secondary windows lands before the first paint. I want main to hold only the board, through a small start-up object that hands out a TForm1 reference. The board then asks for the rest through Windows(), which calls a maker the first time the file list is still null. The session-signal forwarding and ShowStarterProblem only need the board, so they move over cleanly. The watcher still has to be started somewhere, probably by the start-up object rather than main, and I need to check that.

Making windows late breaks assumptions that they always exist. SearchTools took a TForm3& at construction. It now takes the board alone and gets the file list through AddFileList, and its watcher's listed-group view must answer 0 while there is no file list. Settings are the subtle part. ApplySettings runs in FormShow before any other window exists, so the saved placements have to be kept, starting from DesignedSettings. They are applied in PlaceOtherWindows when SetWindows arrives. CurrentSettings must return those kept values untouched if the user quits without ever opening the file list, or the placements would be lost. Tests should apply settings that move every window, then make the windows and check position, size, column widths and view style. To time start-up I'll note steps from main through the toolkit, settings, attach and board, and main, toolkit and attach in the standalone Firebird probe so the two can be compared.